The main window's menu, tool bar and tab-bar actions live only in the Designer form. The table and field actions are usable before the tree selects anything they apply to. Right-clicking a tab offers no way to close files. I want every window action built and wired in one consistent place, the tree-dependent actions disabled at start, and a close-file choice on the tab bar.

Right now the constructor calls ui->setupUi and relies on the form for every action. It wires only ui->update_act to update by hand. It sets Qt::ActionsContextMenu on the tab bar, but this constructor never attaches any actions to it, so the right-click menu it asks for is probably empty. I am moving the actions out of the form and into window members. They are built from one helper that takes a name, text, shortcut, icon and enabled flag, and grouped into database, table, field, edit and file builders. A separate step fills the menus and tool bar, and another does the connections. The update connection moves into that connection step. Leaving it in the constructor as well would wire it twice.

Order matters. Everything has to be built straight after setupUi, because the tab bar needs close_file_act, close_all_act and close_except_act before it can add them. disable_tree_actions runs last so the table and field actions start disabled. The form's own actions need removing, and cls_recent, status, quit and about need bodies. A test should check three things: the tab bar carries exactly those three close actions, the tree actions are disabled after construction, and one trigger of the update action calls update once.